Batch print and batch export in the report pane reload every checked report, and each load restarts the on-screen viewer as well. For a batch, each report only needs to be generated once, for the printer or the exported PDF, not also displayed. Batch runs should produce their output without redrawing the viewer for every report. Selecting a report normally should still show it as before.

Today `Frmview::loadview` loads the named entry into the report object and then, when there is a viewer, always calls `m_viewer->stop()` followed by `m_viewer->start()`. `batchPrint` and `dcexcel` call it for every checked report. After the load they print through `m_viewer->print(false)` or write a PDF, so each report is also started on screen before its output is produced. That start is wasted work in a batch, and it probably adds to the page counting that the batch relies on. I'll give `loadview` a `show` parameter that defaults to true. The viewer is always stopped, but restarted only when `show` is set. Both batch loops pass false. Interactive callers such as `showSelected` keep the default, so single-report viewing stays the same, and I need to update the header comment to match.

A test should load one report normally and check that the viewer pages through it. It should also run `dcexcel` on two checked reports and check the numbered files, the page count of the first PDF, the text of the second, and that `pageno` runs on as 1 + 2 + 1. I still need to check that `print(false)` works on a viewer that was stopped and not restarted.